The new-layer dialog (102) is too narrow for its callers. It only hands back a name, a data file and a type. A caller cannot fix the type, cannot limit which file types the file picker offers, and cannot learn that the user agreed to replace a file that already exists. Geoprocessing results such as buffer zones need all three, so they can be saved as new layers through the same dialog.

Today the hook in CDocCommandDialogs takes the document and three in/out values: name, path and type. Every caller, including NewLayerByExample, CreateNewLayer and ImportAsNewLayer, fills those and reads them back. There is nowhere to say "show this type but don't let it change", which file types to offer, or to report a confirmed overwrite. I could keep adding parameters, but that would churn every stub each time. So I'm bundling the extras into one options struct that is passed by reference. Its defaults are type choice allowed and GDB plus DBF offered, with no replace confirmed. Existing callers just pass a default-constructed instance and behave as before. I'm also folding the "file already exists" check in CheckNewDataPath into a shared helper, so the geoprocessing side can apply the same rule.

The signature change breaks every test stub of the hook. In this map-frame test fixture that means the refusing stub in setup, the by-example fixture that records what was offered, and the one that accepts during the first-import test. None of them needs to look at the options. They only take the extra argument and keep their current behaviour, so these tests should pass unchanged. The behaviour worth pinning down lives in the doc-commands tests: plain CreateNewLayer must offer type choice with file types 3 on each call. The by-example path still needs a look to decide whether it should eventually lock the type through the options.